The text window treats every QTextEdit as Windows-1252. That is right for the receive and transmit windows, which hold the modem's text. It is wrong for the cluster comment boxes, which show the program's text and may be in any script. Characters outside Windows-1252 are lost or garbled there. The cluster boxes should keep UTF-8 text intact, and the modem windows should behave as they do now.

Today QTextEditWindow converts everything through ToDocumentText and FromDocumentText. Those call ToQString and FromQString, which treat the bytes as Windows-1252. The program is moving to UTF-8 internally: ToQString and FromQString become UTF-8, and Cp1252ToQString and QStringToCp1252 are split out for the modem's text. So this window has to know which coding it holds. The receive and transmit windows must stay Windows-1252, because positions and characters there are what goes on the air. The cluster comment boxes hold the program's UTF-8.

I don't want to pick the coding per call. I'll give the window a coding fixed at construction, through a default constructor argument that stays Windows-1252. Then the existing call sites for the modem windows stay as they are. Only the two cluster windows in frmMain::BuildClusterPanel pass the UTF-8 coding. Both conversion helpers take the coding, and Text, SelText, SetSelText and the plain-text branch of SetTextRTF pass it through. The CR LF normalisation is byte-based on '\r' and '\n', so it works the same for both codings. One thing needs a look: positions count characters of the text, and for UTF-8 that is not bytes. Tests should round-trip non-Latin text through a UTF-8 window unchanged. They should also check that a Windows-1252 window still turns unmappable characters into '?'.